On a mono track in a VST3 host such as Ardour 7.3, the amp plug-in is silent. If the host is made to give it a stereo input instead, the guitar plays only out of the left side. A mono guitar should be heard on both output channels, as it is in other hosts.

When the host asks for a one-channel input but still passes two channels, the framework's VST3 wrapper silences every output. So isBusesLayoutSupported has to refuse a mono input under VST3 and accept only a stereo or disabled one. Then the host feeds the mono signal into the left input and exact zeros into the right. processBlock currently reads inR from channel 1 whenever numIn > 1, so the amp treats the input as a stereo pair and the sound comes out on the left only.

I'll add isRightInputAbsent to the header and a rightInputSilent flag to the audio-thread state. The flag becomes true when the right input's block magnitude is zero while the left one's is not. It becomes false once the right input carries anything. A block silent on both sides keeps the last decision, so gaps in the playing don't flip the routing. The check applies only to VST3, which leaves other formats untouched. True stereo input that happens to have a silent right side will also be treated as mono. Tests should load the VST3 and check that a mono input layout is refused, and that a signal on the left input only, after settling, comes out at matching levels on both outputs.